The USB test files each spell out by hand the lines a run prints before its data moves: the banner, the "send data from file … to SDRAM" or "Receive N bytes data from SDRAM to file …" line, the "Memory address offset" line, and the "FT_ListDevices OK, number of devices is N." plus "FT_Open OK" lines. Each file does this in a slightly different way, and one file has private formatting helpers. A change to any of these messages now has to be made in many places. I want one shared description of these expected lines that every USB test uses, so the expectations stay consistent and a message change only needs one edit.

Today this test builds its expected output by joining string literals inline. It has its own `twoOpened` constant for the two-device connection lines. Its write expectations concatenate `banner`, "send data from file", the path, " to SDRAM ...", and sometimes "Memory address offset : 0x00000040". Its read expectations do the same with "Receive 33268 bytes data…" and "Memory address offset : 00000040". Another test file has private `format`, `writeHead`, `readHead` and `hexText` helpers that already build these lines. A third file keeps its own `openedOfThree`. The shared header has only a fixed `deviceOpened` constant for one device.

The cause is that the shared header never offered these pieces, so each file copied them. I want to move the helpers into the shared header, but with a different split than the private ones. The old `writeHead` and `readHead` also appended the device-count and FT_Open lines. That made them useless for runs where the open fails. The failure tests still need the "FT_ListDevices OK …" line followed by "FT_Open failed" and a hint. So the head will cover only the banner, the mode line and an optional offset line. A separate `devicesOpened(n)` will give the two connection lines, and `deviceOpened` becomes `devicesOpened(1)`.

The offset line has to be optional, because runs without an offset print no offset line at all. Zero cannot mean "absent", since an offset of 0 would still print a line. So I use a `noOffset` sentinel of -1 on a signed long long parameter. The two formats differ and both must be kept exactly. The write line has a "0x" prefix and eight upper-case hex digits. The read line has no prefix. `hexText` moves into the header too, widened to uint64_t, because the chip test passes sizes on the command line in hex. The header then needs <cstdio> for snprintf.

In this file, `twoOpened` becomes `devicesOpened(2)`. The write and read checks use `writeHead(path, 0x40)` and `readHead(path, 33268, 0x40)`. The offset-less write uses `writeHead(path)`. The no-match case keeps its literal "FT_Open failed" text after `writeHead(path)`. The other files switch to the shared helpers in the same way, and the private copies go away.

The expected strings must come out byte-for-byte the same as before. These are refactors of the expectations, so the existing tests passing unchanged is the check that the helpers reproduce the old text, including "0x00000040" versus "00000040" and the trailing space after "is 2.". No new behaviour of the tool is being asserted here.